When the planner program logs on a user whose login name the code page cannot hold, it writes that name to the user file in an encoded form. The user list then shows that encoded text instead of the real name, and it should show the real name. An encoded form that does not stand for a name of acceptable length should still be shown exactly as written.

The user list reads each entry's login name from the user file and shows it as it stands. That works for names the code page can hold. Names outside it, such as Cyrillic, Polish or Chinese ones, are stored in a different form, and the list shows that form instead of the name. Lock-file checks compare names too: the holder's name has to be turned into its in-file form before it is matched against entries, or a logged-on holder looks absent. I want one shared mapping between a name and its in-file form, used by the writer, the list and the lock lookup. A second hand-rolled decoder in the list would drift from the writer. Names the code page holds must keep passing through unchanged.

One edge case: an encoded form that would stand for a name too long to fit must be shown as it stands, not dropped or mangled. Its form in the case is exactly 30 characters, the existing cut length. The new table case should mix editing and active users with different entry numbers. It should pin Cyrillic, Polish and Chinese names shown decoded, and the too-long form shown unchanged, with the statuses and entry numbers still correct.